The command-line tool can only sort each item as a whole. Users with lines such as "rossi;1.234,5" cannot sort on the second field as a number, on the last field, on a part matched by a pattern, or on a type such as a size. We want `-k` to pick a sort key, up to three of them, each with an optional type and `decrescente`. `-t` should set the field separator, by character or by name. `--mostra-chiavi` should show what each key read. Keys that are unknown or malformed should give clear errors.

Right now the CLI test data treats `-k` as an unknown option. The "opzioni sconosciute" case passes `--boh -k` and expects "opzioni sconosciute: boh, k". Once `-k` means something, that case would stop failing for the right reason. So I move it to another letter that stays unused, `-j`, and keep the message shape the same. The other cases cover ordinary sorting, headers, duplicates and NUL separators. None of them look inside an item.

The need is to expose keyed sorting from the command line. The engine tests that change alongside describe keys by field, last field, surname, length, size, month and regular-expression group. Items with no value go last in input order, and ties fall to the whole item. The CLI only has to parse a compact spec into those keys and hand them over. I don't want the CLI to carry its own idea of what a key means. Its job is to turn the text into the same key description the engine takes, so the behaviour stays in one place.

For the syntax I follow the familiar sort style: a field number, then comma-separated words for the type and the direction. A negative number counts from the end, so `-1` is the last field. A type on its own, like `-k dimensione`, keys the whole item. A pattern between slashes may contain commas, as in `/([0-9],[0-9])/,numero`, so the parser must find the closing slash before it splits on commas. `-t` takes a single character or a name like `punto-e-virgola`. Without `-t`, fields probably split on blanks, which is what the "due chiavi" case relies on. Several `-k` options combine in order, and the second one breaks ties of the first.

The edge cases that need firm answers: field 0 and an unknown word are invalid. An unknown type or direction after a valid field should be named in the message ("tipo o verso sconosciuto: «soldi»"). A pattern missing its closing slash gets its own explanation. A pattern that doesn't compile reports the regex error after the spec. A fourth `-k` is refused with "troppe chiavi: al massimo tre -k". A multi-character separator like "ab" is rejected. For numbers I use Italian conventions, so "1.234,5" reads as 1234.5 and "2,5" as 2.5. A line whose field is "x" has no value and must sink to the bottom even when `decrescente` is set.

`--mostra-chiavi` should annotate each output line, marking the span the key read with « » and appending the numbered parsed values in brackets. A missing value shows as "nessun valore", so users can see why a line landed where it did. The whole-line output stays otherwise intact.

The tests should pin down several things: ascending and descending numeric order with the no-value line last, a type-only key, a regex containing commas, the annotation format, and two keys with mixed directions. On the error side they should pin each message listed above and the renamed unknown-option case.